When the Orizon web-service routines GetInfoTrn_OrizonWS and Cancelar_TransacaoOrizonWS fail, they rethrow the error as a plain Exception with a context prefix. Whatever kind of failure it originally was is flattened into text. Callers should still get the "Erro em … ->" context, but also keep the original failure's identity so they can react to it properly.

Right now both catch blocks take any std::exception, glue its what() text onto a "Erro em … ->" prefix, and throw a brand-new Exception. The text survives, but the type and anything else the original carried is lost. Callers can no longer tell a host error from other kinds. Cancelar_TransacaoOrizonWS also logs the raw message through Log_Orizon before rethrowing, and that logging should stay as it is.

The project already has a rethrow helper in framework/GenericException.h. I want Reergue with FormaErro::Prefixo, passing the same prefix string and the caught exception. It probably keeps the original exception's kind and puts the prefix in front of its message. That is better than handcrafting a new Exception each time. The same pattern is being applied across TFMRQ415 and related classes, for example Validar_Campos, Process_InfoPsico and Imprimir_Documento, so every file that adopts it needs the include.

The prefixes must stay exactly as they are, "Erro em GetInfoTrn_OrizonWS -> " and "Erro em Cancelar_TransacaoOrizonWS -> ". A test should throw a specific exception type inside each routine. It should then check that the caller receives that same kind of exception and that its message begins with the prefix followed by the original text.